The unwritable-folder test in the export naming tests only works on Unix. It locks the folder with owner permission bits and skips itself when run as root. On Windows, and anywhere permission bits don't stop writes, it proves nothing. The test should run everywhere, refuse to pass silently, and always restore the folder.

Today unwritableFolderIsRefused calls ::geteuid() to skip under root, then clears the write bit on "locked" with QFile::setPermissions. At the end it sets the bits back by hand. That ties the test to unistd.h, which does not exist on Windows. Owner permission bits also do not make a folder read-only for directory creation on Windows. And if either QCOMPARE fails, the restoring call never runs, so the temporary folder may be left locked. I want to move the locking into a small helper from a shared header, FileRefusal.h. It would be an RAII Unwritable that makes the folder unwritable in whatever way the platform needs and undoes it in its destructor. It reports through made() whether it actually worked.

The test then asserts that mkpath succeeds and that locked.made() is true. A root run, or a filesystem that ignores the lock, then fails loudly instead of comparing against a folder that is still writable. I keep both brvExportFolderProblem checks with the same message. I add a check that "locked/new" does not exist afterwards, which pins down that probing a missing subfolder must not create it. The helper's other users and its Windows behaviour still need a look.